Renaming photos breaks the bond between a RAW file, its JPEG twin and its .xmp sidecars. Only the selected file gets the new name and the others keep the old one. Users want companion files to follow the file they belong to, under the same new name with their own extensions, and counted once. They also want --sort to accept several keys joined by commas, such as taken,name, where the first key that differs decides. The command-line help has to describe both.

This file builds the command-line option table. Today --sort uses C::Words with SortWords(), so it takes one word, and its help text lists name, taken, date, size and given. No entry exists for companion files. To allow tie-breaking orders, the --sort entry moves to C::CommaWords, which probably completes each comma-separated word. Its help text gains the "taken,name" example and says the first key that differs decides. The new entry is --companions, with no value, in the same group as --sort. Its help names both kinds of companion: files that differ only in extension, and sidecars named after one of them (IMG_0001.CR2.xmp). They take the new name of the first selected file, whether or not they are selected themselves, and the counters count the group once. The wording matches the options dialog tooltip.

Presets now store the companions flag, so the --save-preset help has to mention --companions next to --sort and --portable. Elsewhere, the parser rejects --companions given with --edit and flags it as unused alongside --sort. The CliOpt enum, CliOptions, settings and the run request also carry the new value. Tests should pin down that --companions is accepted as a flag, that it round-trips through a preset, that --edit refuses it, and that "--sort taken,name" parses.